When the application launches the office for the user in the ordinary way, the office picks its interface language from the user's locale variables. On a machine with an English, C or empty locale, or with LC_ALL or LANGUAGE forcing English, the office therefore opens in a foreign language, while the rest of the product and its messages are Russian. The office started for the user should always show a Russian interface. Users who already run a Russian locale must see no change, and all other environment variables must reach the office untouched.

Today OfficeSession::Open has two paths. In the path I'm concerned with, the non-pgid one, it calls QProcess::startDetached(program, args). That launch inherits the user's environment exactly as it is. The office reads LC_ALL, LC_MESSAGES and LANG, so an English or C locale produces an English interface. I'll replace that call with a QProcess object and give it an explicit environment that comes from a pure function of the user's environment. Keeping the decision in a function that takes and returns a QStringList makes it testable without starting an office. I'll declare it in the header next to FileUrl, and the header needs <QStringList>.

The function works out the effective message language the way the C library does: LC_ALL first, then LC_MESSAGES, then LANG, taking the first one that is non-empty. If that value starts with "ru", the environment goes through unchanged. Otherwise it drops any LC_ALL and LANGUAGE entries and appends LC_ALL=ru_RU.UTF-8. LANGUAGE has to go because it overrides the message locale for gettext-style lookups, so leaving "en" there would defeat the change. Setting LC_ALL rather than rewriting LANG is the simpler choice, because LC_ALL wins over every other category and the user's LANG can stay where it is. The other path, where the code sets a process group with setpgid, sits elsewhere in Open; it probably needs a look to see whether it should get the same environment.

The tests should pin down five cases. With no locale at all, only LC_ALL is appended. A C locale keeps LANG and gains LC_ALL. An English LC_ALL over a Russian LANG is replaced and LANGUAGE is dropped, which shows that LC_ALL takes priority. A Russian LANG gives the input back unchanged. A Russian LC_MESSAGES under an English LANG also stays unchanged. Three of the cases also check that unrelated variables such as HOME and PATH keep their order.